Today, once event processing is installed, any call to RunWithEvents or DoEvents runs the event callback on whatever thread makes it, including a worker thread that is already opening a connection. Events must only ever run on the thread that installed them. A nested opening should simply run where it is called. Code that is ending the program also needs a way to tell that the event thread is waiting on a worker, so it can decide to end the process.

Right now DoEvents, YieldEvents and RunWithEvents only check whether a doEvents callback is set. When work running inside RunWithEvents calls RunWithEvents again, for example an opening nested inside a source's opening, the worker spawns another worker and pumps events on itself. The Qt event callback then runs off the GUI thread. The fix is to remember the thread that calls setDoEvents and to gate all three functions on being that thread. Off that thread, RunWithEvents runs the work inline and DoEvents does nothing. I also keep a counter of event-thread waits, exposed as WaitingOnWorker, so code that has to end the program can tell that a worker is writing into the waiting stack.

The test extends the existing EventLoop case. It records the thread each event call runs on and nests RunWithEvents inside work that also calls DoEvents directly. Then it spins until the callback, running on the event thread, has seen WaitingOnWorker become true. It should pin down that every event ran on the main thread, that the inner work ran off it, and that WaitingOnWorker is false before and after the outer call.